When a front-end screen's content manifest fails to load fully, the menus still open the screen. Examples are the sticker book, the profile selection and the park story. The child then sees half a sticker book, or a story that ends early and starts over. The game should stay on the current screen and show the usual load-failure notification explaining why.

At the moment the title, main menu and options screens push their child screens without checking the manifests. MainMenuMode::startStory hands the "ParkStory" label to the level manager straight away. The only load-failure box is a notifyLoadError helper sitting in an anonymous namespace in the options code, so other screens can't use it. I'll move notifyLoadError into the shared front-end header so every screen can call it. I'll also add a protected FrontEndMode helper that asks the resource manager for the manifest's load status. The helper treats a manifest that was never requested, or any status of zero or above, as loaded. Anything else is logged and reported as "missing" or "not read to its end", and the helper returns false.

Putting this in the base class is better than repeating the check at each call site. It keeps the wording of every message the same. For the story, I check before touching the level manager. I also fail separately when LevelProgressionPark loaded but has no ParkStory entry. In the options screen, changeProfile still unwinds to the main menu and only skips the profile-selection push. Tests should check that exactly one notification appears with the manifest in the title, and that the screen stack doesn't change.